Autoplay events are computed into one shared, global list, s_ap_evts with its count s_n_ap, that the detail document, the autoplay getter and the tests all read afterwards. Every caller has to remember to reset the count and then read the global back. Stale state can leak between computations, and the tests check a side effect when they should check a result. The wanted outcome: computing the autoplay events for a base duration simply yields those events to the caller. Nothing lingers in shared state, and callers and tests work with the events they were handed.

Today build_autoplay(base) returns void. It zeroes s_n_ap, returns early when s_ap_configured is 0, and otherwise pushes up to four events through push_event into the global s_ap_evts. put_detail and detail_autoplay_json_text both clear s_n_ap themselves, call the builder when a base duration exists, and then rely on put_events walking the global. The test helpers do the same. Some tests even assert on s_n_ap after a getter runs, and the invariant checker bounds it between 0 and 4. The coupling is entirely incidental: the events belong to one computation and one caller.

I'll make build_autoplay return a small value type holding an array of four ApEvent plus a count. push_event takes that value by reference and keeps its existing four-entry bound. put_events takes the list as a parameter. Callers hold it as a local const, or use a default-constructed empty one when there is no base duration. A std::vector would also work, but a fixed array matches the existing cap and avoids allocation. Returning by value is cheap at this size. The early return for an unconfigured builder just yields the empty value, so put_detail can drop its own s_ap_configured check. The getter's lambda captures the local events by reference, which is fine because it runs inside getter_text before the function returns. The globals and their definitions and declarations go away, along with the test checks on s_n_ap and the stale header comment.

In the tests, the events helper takes the returned list. The "not configured" and "fixed with NaN duration" cases should assert that the returned count is 0. "List is emptied" no longer makes sense as a claim, so I'll drop that wording. The getter test keeps only its "[]" JSON check.